The controls file reads skin style sheets and cursor pictures with its own POSIX file routine. That routine opens with O_NONBLOCK, checks for a regular file with fstat, and refuses anything larger than a size limit. The code is Unix-only and sits inside one widget file, while other parts of the program also read small files and use platform facilities. I want this file to stop carrying operating-system calls of its own and to rely on the program's shared platform layer. Behaviour must stay exactly the same: pipes, folders and oversized files are still refused with the same kind of message.

Right now the controls file has a private ReadSmallFile in its anonymous namespace. It opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and rejects anything that is not S_ISREG. It hands the descriptor to a QFile with AutoCloseHandle and refuses files larger than maxBytes twice: once by st_size and once by reading maxBytes + 1 bytes. Failures raise std::runtime_error with the form "path: why". SkinFramework::LoadSkin calls it with 4 MiB and LoadCursorFile with 1 MiB. Because of this, the file includes fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

The program already gathers platform-specific pieces behind app/core/Platform.h. Program.cpp is moving its clock_gettime coarse clock and its applicationDirPath folder lookup there as Platform::CoarseMilliseconds and Platform::ProgramFolder. The tidy step here is to move ReadSmallFile into that same namespace, drop the POSIX includes, and call Platform::ReadSmallFile at both sites with the same limits. I could just wrap the existing function in #ifdefs, but that keeps OS code scattered across widget files. One shared reader also lets the settings check in the command line probably reuse the same logic later, though that still needs a look.

The edge cases have to survive the move. A FIFO must not block the open, which is why O_NONBLOCK is there. A folder must be refused as not a regular file. A file that grows between fstat and read must still be caught by the maxBytes + 1 read. The descriptor must be closed on the paths where the QFile never took it over. The messages should keep the "larger than N MiB" text so nothing that reads them changes. Tests should pin the skin and cursor loaders against a missing path, a fifo, a folder and an oversized file, and check the error texts. That way the move is shown to change no behaviour.